Each individual's intensity point is stored as its own heap-allocated vector. Each cohort's record of which cohort an individual belongs to is a vector of ints with one entry per individual. Pooling and splitting cohorts copies both element by element. Memory and copying cost grow with cohort size. The storage should be compact, and every fit result must stay the same.

At present `s.points[j]` is a vector of vectors of doubles. `vec2` is probably an alias for it, and this file reads it through `const vec2&` in `update_calls` and `update_call_probs`. The cohort-of data holds one int per point. Pooling pushes each point and each cohort id one at a time, and splitting walks the pooled ids to scatter points back. I am moving points into a flat `xy_list` of pairs. Cohort membership becomes run-length `cohort_runs`, so appending a cohort adds a run and splitting copies contiguous blocks per run.

In this file only the type of the references changes. The loops index `pts[i]`, and those accesses probably still need a look to confirm they work against the new element type. The reader and the likelihood code get the same rename. Tests should confirm that pooled-then-split points equal the originals. They should also confirm that pooled and single-cohort fits give identical call probabilities and tallies, including sexes on the X chromosome.